The test doubles for the DirectShow-style pipeline (the counting source pin, the test renderer with its input pin and position reporter, and the test converter) still name their own data members with an "m_" prefix. The rest of the code is moving to a trailing-underscore style, so these helpers read inconsistently next to it. Bring their member names in line with that style. Behaviour must not change: every existing test should build and pass exactly as before. Names inherited from the base classes stay as the base classes define them.

Today CountingPin keeps its state in fields like m_shared, m_bits, m_next, m_failAt, m_framesOffered, m_fillUnderFilterLock, m_holdFill, m_fillHeld, m_fillReleased, m_format, m_discontinuity and the two thread counters. TestRenderer has m_filterLock, m_subtype, m_pin, m_position, m_reportPositions, m_lock, m_frames, m_markers, m_starts, m_received and m_arrived. Its nested Pin and Position classes each hold an m_renderer pointer, and Pin has m_receiveLock. TestConverter checks m_failAt in Transform. The neighbouring graph code is already switching to the trailing-underscore form (the graph's lock becomes lock_), so these helpers are the odd ones out.

The tricky part is that the same classes mix their own members with inherited ones. CountingPin uses m_rtStart, m_rtStop and m_rtDuration from CSourceSeeking and m_pFilter from CSourceStream. Those names belong to the base classes and cannot be renamed here. I have to change only the fields this code declares and leave every inherited m_ name alone. That also means the file will keep some m_ names, which is correct and not an oversight. For the same reason the CSourceSeeking constructor keeps getting a pointer to the pin's own critical section, which is now shared_, while position reads stay on m_rtStart and m_rtStop.

I am doing a mechanical rename rather than anything broader. The task only asks for the naming to line up. Restructuring the locking or the seeking overrides at the same time would make behaviour changes hard to spot in review. Each identifier maps one to one: m_x becomes x_. Nothing else in the expressions moves: the lock scopes, the exchange on the atomic hold flag, the order of Set and Wait on the two events, and the frame-time scaling all stay as they are.

Several things have to change together. The header declarations for CountingPin, TestRenderer and TestConverter must use the new names, including the inline accessors: FailAt, EnableFrames, FillUnderFilterLock, HoldNextFillUntilStop, WaitUntilHeld, ThreadsCreated, ThreadsDestroyed and ReportPositions. The nested Pin and Position classes reach into the renderer's private state (filterLock_, subtype_, lock_, received_, frames_), so their access must match the header exactly or the build breaks. The member initialiser lists for CountingPin and TestRenderer must follow the declaration order with the new names. Other test files probably call only the public methods, but it is worth a search for any direct use of the old field names before I finish.

I also need to avoid collisions. A member renamed to lock_ must not clash with local variables. In WaitForFrames and WaitFor the unique_lock local is called lock while the member becomes lock_, and in FillLocked and OnThreadStartPlay the CAutoLock local is lock while the member is shared_. These names stay distinct, so no local shadows a member. Inside Position, renderer_->lock_ is reached through the pointer, which is fine.

Since nothing observable changes, I am not adding a new test. The existing suite is the check. It exercises failing at a frame, frame-format seeking, filling under the filter lock, holding a fill until stop, counting thread creation and destruction, and the renderer's recorded frames, markers, start times and flush markers. It must compile and pass unchanged. If any of those tests changes behaviour, a rename went wrong, most likely a member swapped with a same-named local or a base-class field touched by mistake.